The Flash and Qvod control tests each define their own member-case struct and repeat the same loop that checks every accessor reaches the recording control under its exact invocation. This duplication should go, with one shared form that both tests use. A failing row should also say which invocation it was, because today a mismatch inside the loop does not name the case.

Right now FlashControlTest defines a MemberCase struct holding an invocation string and a std::function that takes a FlashControl&. It then gets the control object, clears the record for each row, runs the accessor, and expects exactly that one invocation. QvodControlTest does the same thing with QvodControl. When an EXPECT_EQ inside the loop fails, the message shows the two QStringLists but carries no label for the row. I plan to move a templated MemberCase<Wrapper> and an expectEachInvocation helper into the shared hosting fixture header, next to clearRecord and recorded. The helper will stream c.invocation into the expectation so each failure names its case.

With that in place, each test only needs a MemberCase alias and one call to the helper. The <functional> include moves to the header along with <vector>. The Qvod test's using-declarations for clearRecord and recorded go away. In the Flash file I need to check whether clearRecord or recorded are still used somewhere else before dropping anything. The behaviour stays the same: every row is still checked after a fresh clear, and the size assertion of 70 in the Flash test is kept.